The ID3v2.3 test suites assemble APIC frame payloads by hand in many places. Some use raw string literals with explicit lengths such as 15, others concatenate pieces, and one file keeps a private helper that is hard-wired to picture type 3. This makes the tests hard to read and easy to get wrong. The wanted outcome is one shared, readable way to build APIC data, used by the reader, writer and graphic-extraction tests alike.

Today the writer test spells out the expected APIC bytes as a chain: Nul(), the mime type, Nul(), a type byte such as '\x03' or '\x04', the description, Nul(), and the picture. Elsewhere the same payload appears as std::string("\0image/png\0\x03" "C\0P", 15), where embedded NULs force an exact length argument. The graphic-extraction test has its own ApicData, but it always writes type 3, so the Back-cover cases cannot use it. I plan to move that helper into the shared support header next to Nul(). I will give it an optional picture type that defaults to 3. It will take string_view arguments and convert each to std::string, so an embedded NUL never has to be counted. Removing the local copy avoids a clash with the shared one.

I need to preserve byte-for-byte equality. The writer's jpg case stays type 3, and its sizeBytes of 10 + 3 + 5 + 8 still holds, so the content must not change. The PNG case needs type 4. The reader's no-picture frame is "image/png", type 4, "x", NUL, and an empty picture, which the helper gives with an empty third argument. The lambda that passes a uint8_t type maps straight onto the new parameter. The existing assertions are unchanged, so if they still pass, the rewritten expectations have the same bytes.